The board's oversampling is wired straight to juce::dsp::Oversampling. That means an AudioBlock wrapper on every chunk, and a fiddly ordering rule where latency reads as wrong unless the object is prepared first. We want the oversampling behind our own small interface that takes plain left/right pointers, with behaviour unchanged.

Right now makeOversampler builds a juce::dsp::Oversampling<float> with two channels, the half-band equiripple FIR at max quality, and the integer-latency flag. Then it calls initProcessing with Board::maxChunk before returning. The comment there warns that latency must not be queried before preparing. With integer latency, the framework only sets up its fractional delay during preparation, and it reports a different figure before that. runOversampled then wraps left/right in an AudioBlock, goes up, reads the sample count and channel pointers off the returned block, and comes back down through the same block.

I'm moving all of that into an Oversampler class. Its constructor takes stages, the integerLatency flag, and the max chunk size, and it does the preparation itself. That way the latency ordering hazard can't come back at call sites. It also exposes processSamplesUp/Down on raw pointers, getFactor, and channel(i).

runOversampled should work out m as n times the factor, not read it from a block. The oversamplers array in the header changes type. A test should check that the reported latency for each stage count and integerLatency setting matches what we reported before, and that the up/down round trip output is unchanged.